Every generated pixel stage ends in the same shared tail. That tail always declares the alpha-test and fog uniforms, always may discard, and always runs the fog blend, even on draws with no alpha test and no fog. On a software renderer, any pixel stage that can discard loses the early depth test. So the most common draw, opaque and unfogged, pays for features it does not use. Pixel programs should carry the alpha test only when a test that can fail is enabled, and the fog blend only when fog is on. The alpha test must still behave correctly as draws switch between tested and untested states.

Today GlslPixelEpilogue returns one fixed string. It declares kav_AlphaFunc, kav_AlphaRef, kav_FogEnable and kav_FogColor, and its kav_FinishPixel always evaluates the compare chain, may `discard`, and blends toward the fog color when kav_FogEnable is set. The choices are made at run time through uniforms, but the shader compiler cannot know that, so every program counts as one that can discard. On a software rasterizer that rules out early depth rejection for all draws.

I'll have the epilogue take two flags, alphaTest and fog. Both default to true so existing callers still get the full tail. The function builds the text piece by piece: uniform declarations, test body and fog line appear only when their flag is set, and it always writes kav_Target0. It has to return std::string now rather than const char*, and the header comment gets a note explaining why a stage may leave parts out. I'm choosing a compile-time split over keeping the uniforms and hoping the driver folds a constant, because only removing `discard` from the source reliably restores early depth. The flags come from the program key: alphaTest is set when AlphaTestEnable is on and the function isn't Always, and pixelFog is set when fog is on for non-pretransformed vertices. Adding these bits to the key means a lean program and a full program never share a cache slot.

Because a lean program has no alpha or fog uniforms, their locations come back negative, and the uniform upload has to skip them. I also need to check the differs() caching. After a lean draw, the alpha state must be sent again when a tested program comes back. I'll pin that down with a test that alternates enable and function values (Greater, Always, Never) and checks each draw's result. A second test should check that the generated pixel source contains `discard` and kav_FogColor exactly when the key asks for them.